The program can be started to continue a chain that the user picks in the drawing, not only the stored chain or a new one. In that mode the dialog opens the wrong way. It should take only its values and window position from the settings file, as a new chain does. Without a settings file it should fall back to its defaults, with the value in the host's current text style.

Today ProgramRun::Show loads the settings file and shows its dialog part. For OkMode::NewChain only, it then treats the file as a source of values and window position. If the file is missing, it keeps the dialog's defaults and puts the value in the host's current text style, which is the first entry in the list. Every other mode takes the Continue path. Launching with "/pick" now sets OkMode::Pick, and that mode continues a chain found in the selection, not the stored one. So the stored-chain handling that follows probably does not fit it, and it should be handled the way a new chain is.

The simplest fix is to widen the condition to NewChain or Pick and update the comment to match. Adding a separate branch would only duplicate the same code. The else path still needs a look to make sure its defaults suit a picked chain. A test should start in Pick mode twice, once with a settings file and once without. With the file it should check that the window position comes from the file. Without it, it should check that the value's text style is the list's first entry.